The host's message service ignores the button count that plugins pass. A message that ends in its own buttons, such as "Yes", "No" and "Cancel", shows those as plain body lines under a lone OK. Enter always returns 0, so the plugin cannot tell which answer the user meant. The service should take the last buttonCount lines as buttons and show them side by side under the body. The user should be able to move between them with the keyboard, and the index of the chosen button should come back. The title must never be taken as a button.

Today HostMessage takes buttonCount but never uses it. It turns every line from MessageLines into visible text and passes ShowMessageBox a single bool, taken from MessageOkButton in the flags. The MessageBox model carries that bool. Enter, Space and the other close keys map to MessageAction::Close, which returns 0, and Esc returns -1. So the caller's buttons get drawn as body text, and the answer carries nothing about which one was meant.

The cut between text and buttons is pure data work, so I want it in the same unit as MessageLines, where a test can reach it without a terminal. I'll add MessageContentOf there, returning lines and buttons. It takes MessageLines' result and moves the last buttonCount entries into buttons. I considered slicing the raw array before splitting, but that breaks the one-text form (MessageOneText), where the array pointer is really a single newline-separated string. Splitting first and then slicing handles both forms the same way. The count has to be clamped. At most size minus one lines can be taken while there is a title, so a count of 9 on three lines leaves the title. Zero lines give no buttons, and a title alone gives none either. A count that is zero or negative falls back to the old rule: one "OK" when MessageOkButton is set, otherwise nothing. When the caller gives a count, the OK flag adds nothing.

Beyond that, ShowMessageBox takes a vector of buttons, and MessageBox gains buttons and a chosen index. The view draws the buttons centred on the last row and marks the chosen one. The key table replaces Close with Choose, and gains NextButton on Right and Tab and PreviousButton on Left and BackTab. Moving wraps modulo the count and stays at 0 when there are no buttons, so Enter still returns 0 as the OK button would. MessageKeyHints needs the button count so it can say Choose and Cancel and add the Tab hint when there are several buttons. The header comments need rewording for the new return value.

Tests should be table-driven over one five-line array. They should cover several counts, the OK flag together with a count, overflowing counts, title-only and empty input, and zero and negative counts with and without the flag. A separate case should pin the one-text form.